The profile dialog does not know which data files belong to the application itself: its own data folder and its program folder. Profile handling cannot tell the app's own files apart from user or profile data. It should recognise those locations so profile operations treat them correctly.

Today runMainDialog builds CConfigureDlg from the skin folder, the native-separator profile folder, the state's image and keys, and the main window. Nothing tells the dialog's model where the application keeps its own files. Logic that needs to separate the app's own data from profile content has nothing to check against. The dialog constructor is also getting a text lookup wired into the model, probably for messages about those files.

I'll make an OwnDataFiles value from windowPaths.dataFolder and paths.programFolder. I convert programFolder the same way the profile folder already is, through QDir::toNativeSeparators and toStdU16String. Then I hand it to profiles.model().setOwnDataFiles right after construction and before the hook that runs the dialog. Passing it as a setter, rather than as another constructor argument, leaves the constructor signature alone. I still need to check what OwnDataFiles expects: whether the data folder arrives in a compatible path type, and how it treats trailing separators and path case. A test should pin down that paths under either folder count as own data and that sibling folders sharing a name prefix do not.